The fake mail client used in the queue tests forgets everything when the test process that drives it is killed. This makes it impossible to check that a run interrupted mid-order and then restarted sends no mail twice. Its answers also come from a one-time queue, so a restarted run gets different answers than the run that was killed. I want the fake to keep a durable record of every order mail it was asked to send, including mails from a killed process. I also want to give it a fixed answer per recipient, so crash-and-restart scenarios can be tested honestly.

Today FakeMailClient::startDetached appends each order mail to orderMails_ and takes its answer from the front of planned_, falling back to "accepted". Both live only in memory. A test that kills the queue's process in the middle of an order and starts it again loses what the first process sent. The second process also consumes planned answers from a fresh deque, so it cannot be made to see the same outcome. With the queue now reading snapshots and probably journalling orders to survive restarts, the tests need both gaps closed.

For the record I append one line per order mail to a native file, chosen by the test, before the answer is scheduled: the result file's name (the part after the last backslash of the decoded results path) and the "-to:" recipient. Appending to a plain QFile is the simplest thing that outlives a killed process. If the line cannot be written I throw, because a silently missing ledger entry would make a duplicate-send test pass falsely. A static helper then reads the file and tallies identical lines, so a test can see how often each mail appears across runs. A missing file yields an empty map.

For answers, a map keyed by recipient takes precedence over the planned queue, so every run answering that recipient behaves alike. The planned queue still serves everything else. Separately, the deferred write of the result file now discards writeWhole's return explicitly. It probably returns a result that must not be ignored. A result that cannot be written simply means no answer, as with the real client. Tests should pin down that a restarted run records each recipient once.